The doctor's report only gives the chart as shown and the full record table. Doctors need more. They need to know which period the report covers and a summary of its records. They need summary figures, the latest score with its explanation, and charts of the score and each factor over time. The report should also be limited to a chosen period, not always every record.

Today DoctorReport carries the user name, the date the report is made, one chart image and a RecordSheet. The PDF painter works out the span of the records on its own by scanning the sheet's first column for date-like ids, through a local recordSpan helper. The report has no notion of a period and no place for figures, an explanation, or per-factor charts. So I am widening the struct to hold everything the painter needs, already prepared. That includes a period caption and a record summary line. It also includes a StatisticsSheet of figures, the latest record's time and its explanation lines, a vector of TimeChart for the score and the factors, and a TimeAxis so every chart shares the same dates. I am also noting that the sheet now ends with the risk band column.

Building these in the menu code, not in the painter, keeps the painter to layout only. It also lets recordSpan go, and the caption then comes from the chosen Period, not from parsing ids. The header has to include statistics_sheet.h and time_chart.h. The callers that fill DoctorReport and the page-count function need a look, because the overview now runs to two pages before the records start. Tests should pin down three things. The page count should be two overview pages plus the table pages. A period with no records should stop with a message and produce no report. An "all records" report should still use the chart as shown.